Turning on deduplication for a hook today means spelling out where the delivery ID lives, such as a header name or payload field. That is tedious, and it is easy to get wrong, even though the hook's signature rule already says which sender it trusts. Users want to write "deduplicate: true" and have the hook use the ID that the sender of its signature rule documents. "false" should turn deduplication off. A hook with no signature scheme, or with a sender that sends no ID, should get a clear load-time error naming the hook and the field.

Right now "deduplicate" only decodes as an Argument or null, and CheckDeduplication checks that its source is header, query, url or payload and that its name is not empty. The header comment on DeliveryIDLocation already marks it as the place where a default location from a signature scheme should go, behind the hook's own entry. I would rather settle the boolean at load time, though. If "true" becomes a concrete Argument in Hook::Deduplicate during decoding, DeliveryIDLocation and everything downstream stay as they are, and the existing source and name check runs on the resolved value too. So the Hook gets a DeduplicateBySender flag, and DecodeDeduplicate takes the whole Hook so a bool can set that flag. CheckDeduplication becomes ResolveDeduplication, which takes a mutable Hook, fills in the location when the flag is set, and then runs the old check.

The sender table belongs in a function of its own, SenderDeliveryID(scheme). It covers github, gitea, gitlab-token, the two standard-webhooks schemes, stripe with the payload's "id", shopify and twitch, which are the senders that document an ID that stays the same when a delivery is retried. Slack, for example, does not document such an ID, so it gets the error that asks the user to name the location.

To pick which signature rule counts, I walk the trigger-rule tree and take the first match of type "signature" with a non-empty scheme, in the order the rules are written. Trees can be very deep, so I use an explicit stack instead of recursion, the same way the secret-collecting walk does it. To keep the written order, I push the children of And and Or in reverse. A hook with no trigger rule at all gets the "no signature rule ... names a scheme" error. A hook whose "deduplicate" is false ends up with an empty Deduplicate, and ResolveDeduplication returns nothing for it.

Tests should pin down a few cases. A stripe signature nested under "and" after a value match resolves to payload "id". A top-level github match resolves to the X-GitHub-Delivery header. "false" leaves the location unset. "true" with no trigger rule, and "true" with a slack scheme, each give their own message, prefixed with the hook ID by DecodeDeduplication.